The storage messages are shown in the Italian interface, but they are still written in English. This covers saving and exporting compositions, refused file names, folders that cannot be created, and lines that cannot be read. When the operating system gives a reason for a failure, that reason is also spliced in as raw English text. A user meets a dialog that is half Italian and half English. These messages should go through the translation system like the rest of the interface. The system's reason for a failure should appear the same way in every storage dialog.

Today the storage code builds its dialog text directly in English. fileNameProblem returns sentences like "Type a name for the composition first.", ensureFolder appends error.message(), and composition_file.cpp keeps its own private reason() wrapper around std::strerror plus a linesText helper for "1 line" or "N lines". atomic_write.cpp also returns std::strerror text directly. So the strings skip the translation layer. The OS reason comes through two paths, strerror and error_code::message, which are not guaranteed to be localized or to read the same way.

I plan to route the user-facing text through translate("Files", …) with %1/%2 arguments and Italian source strings. I also want one shared helper, systemReason(int), in its own header, so every caller gets the OS reason in the same form. A local reason() in each file would keep the duplication and could let the wording drift. ensureFolder should pass error.value() into that helper instead of using message(). The line-count wording has to become a translated phrase, such as "1 riga non si è potuta leggere", and not English plural glue. What systemReason produces in a given locale still needs a look, but tests must not care.

That decides the tests. Any check that searched for std::strerror(code) in a dialog must now search for systemReason(code). This applies to EACCES, ENOTDIR and EISDIR, and to the parameterized errors in the export-failure test. Checks for the refusal text "Nothing was saved" become "Non è stato salvato nulla", and the skipped-lines summary expects the Italian text. The tests that export files, save compositions, and open the file panel all need the new include. They should still check that the expected number of dialogs is shown and that nothing partial is left behind.